For the explosion source, the synthetic field at receivers close to the axis is not accurate enough. Near the axis every wavenumber sample puts a small argument into sqrt(x) J_0 and its derivative. Those values come from linear interpolation in the Bessel tables, and the tables are coarsest relative to the function near x = 0. The error is largest in the first cell and still noticeable several cells out. The near-axis explosion field should be correct to near machine precision, in both the fast chunked sum and the plain per-sample sum. Other source types should not change.

Today `block` builds `va` and `vb` for each lane from interpolated table entries, `j0*emt + j1*elt` and the matching `dj` combination. It does this for every argument, including the first cells next to x = 0. There sqrt(x) bends sharply, so linear interpolation does badly: the error is up to about sqrt(xstep)/4 in the first cell and still around 1e-3 of the value in the tenth. A receiver near the axis sees only such small arguments, so for the explosion that error is the whole near-axis field. The other file's per-sample `add_sample` uses the same lookup and has the same fault.

I will compute sqrt(x) J_0 and sqrt(x) J_0' exactly from the power series in `bessel0_near_zero`, for lanes whose cell index `fl[l]` is below `kExactCells`. The exact values replace `va[l]` and `vb[l]`, multiplied by the taper `t[l]`, so the taper stays consistent with the interpolated path. Lanes where `t[l]` is zero are skipped; the series would be multiplied by zero anyway. I add this as a second template parameter, `kExact`, instead of a runtime branch. That keeps the ordinary order-0 loop and the SH loop unchanged. The dispatch in `krvhsum_chunk` picks `block<false, true>` only when `shterms` is off and `work.exact_near_axis` is set. That flag comes from the source, is true only for type 4, and is guarded by `mazi == 0`.

The plain sum has to use the same cell test, floor of k·r/xstep below `kExactCells`, so the two paths agree. There the exact branch also sets `vnj` to zero. Tests should check that the explosion's near-axis Green's functions from the fast sum and the plain sum match each other. They should also check that both match a direct series evaluation at small k·r. Strike-slip, dip-slip and CLVD outputs should stay bit-identical.